Several test files each carry their own copy of the same small helpers. These are the declaration of the framework's hand-run message dispatch with a loop that delivers every pending message, setting a parameter from a plain value, reading a plain value back, and painting a component into an image. The copies have already drifted in name and in detail. Tests should share one definition of each helper, so that a fix or change lands in one place and every suite behaves the same way.

This editor test file declares juce::dispatchNextMessageOnSystemQueue itself, because no public header declares it, and wraps it in dispatchPendingMessages. The update-check tests have the same declaration with their own deliverPostedMessages. The fixture's setPlainValue and plainValue repeat what the preset tests, latency tests, transfer-display tests and parameter-snapshot test each write again. That is a getParameter plus setValueNotifyingHost of convertTo0to1, and a getRawParameterValue load. renderComponent builds an ARGB image, fills the background and calls paintEntireComponent, which WidgetRendering::render already does.

I'll move the dispatch declaration and loop into a pending-messages support header. setPlain and plainValue go into a processor-test-support header under quenlow_test. The fixture members stay, because tests call them, but they forward to the shared functions. renderComponent stays as a thin name and delegates to WidgetRendering::render with scale 0, taking its .image. I'm keeping the wrappers rather than rewriting every call site, which keeps this edit small. The comment changes too: the image is no longer described as opaque, since callers can pass a transparent background, and the panel-surface test now relies on that with transparentBlack.

Other files have to follow. The preset suite now includes the new header in place of its own definitions. Another suite's old PresetTestSupport include is replaced. The update-check calls become dispatchPendingMessages. I should check that WidgetRendering::render with scale 0 fills the background exactly as the old code did. If it does, existing pixel assertions in the editor tests still pin down the behaviour, and nothing new needs testing.